OrderManager currently both owns the order and sends it: it builds the send text itself and runs the two-step send along with its outcomes. Sending should be its own concern, separate from the order's owner. The benchmark that measures building the send text of a 500-line order has to keep measuring the same work once sending has moved out.

Right now BM_SendData500Lines pulls the OrderManager out of environment() and calls orders.sendData() in the loop, storing the size so the chars counter reports it. Once sending leaves OrderManager, sendData() goes away. OrderPack::toSendString also stops asking a lines source and takes the lines directly. The benchmark therefore has to build its text through the new sender. I construct an OrderSender on environment().orders once, outside the timed loop, and call sendText() on each iteration. Creating the sender outside the loop keeps its cost out of the measurement. Reusing defaultSender() is another option, but a local sender tied to the benchmark's own environment is clearer.

One point needs a check. The old sendData() returned only the detail lines. sendText() probably returns the full send string, header included, because the tests now slice the OrderDetail element out of it. If so, the chars counter goes up a little and the timing now covers the header as well. That is acceptable, since the full send text is what actually gets sent. The header also needs the environment's order to have a pack. I should confirm that the fixture creates one, because the test helper calls genNewPack() when no pack exists.